While the panel editor is open, the pipeline bar's stage steps still light up when the pointer is over them, even though clicking them switches no screen in that mode. The steps should not react to hover while the editor is active, so they stop suggesting an action that doesn't exist.

Today declare_pipeline_bar builds the stage steps through declare_stages. It does this either inside a "PipelineSteps" element when L.steps_box is set, or directly when it is not. The steps take hover styling no matter what app.editor.active says. The click dispatch already skips them while the editor is open, so the hover highlight is misleading. The sidebar nav items are being given the same treatment with a scoped Hover_Block guard keyed on app.editor.active. I'll reuse that guard here rather than thread an "inert" flag through declare_stages and every stage declaration.

I'll open a block scope that covers both the boxed and unboxed branches, so neither layout escapes. The scope should end before the spacer and meter are declared. That way only the steps are affected and the rest of the bar keeps its normal behaviour. It's worth checking that Hover_Block nests cleanly if something inside declare_stages also uses it. A test should confirm that the steps show no hover highlight while the editor is active, in both layouts, and that hover works again once the editor closes.